The device-mode field bits and driver entry points still use cryptic, Windows-derived names such as kDmOrientation, kDmPaperSize, kDmCopies and extDeviceMode. These do not say what they mean to someone reading the printing code. Rename them so the capability bits and operations describe themselves, with behaviour left unchanged.

Today the field bits of DeviceMode are kDmOrientation (0x0001), kDmPaperSize (0x0002) and kDmCopies (0x100). They tell which settings a printer supports. The PDF driver, the CUPS job-option builder, the print dialog and mergeDevMode all test these bits. The names echo an old API and hide their meaning. I want kHasOrientation, kHasPaperSize and kHasCopies. The values stay exactly the same, so stored or exchanged records are not affected. I'm also renaming the driver call and its mode flags to exchangeSettings, kSettingsSize, kMergeSettingsIn and kStoreAsDefaults, and the escape code to kEscapePaperOrientation. Only the spelling changes, never the logic.

Because the constants live in the platform header, every user has to move in the same step: the driver, the CUPS code, the dialog and each test fixture, including this dialog test's modeOf helper and the orientation-less printer case. Other implementers of the renamed driver call probably need updating too, which I still need to check. No new test is needed. The existing dialog, merge and frame tests should pass unchanged, which shows behaviour is preserved.